An open bundle can still be written by a second store object while its window's document holds it, so the document has to reload from disk to catch up. Each open bundle should have exactly one writer, its window's document, until that window closes.

The structure section test for panes made on first show builds the "Fields that came from elsewhere meanwhile" situation by opening a separate DBManager on the bundle. It adds a "Notes" LargeText field there and then calls document->reloadFromDisk(). Once the window's document is the bundle's only writer, that path is the very thing being ruled out. A bundle held through OpenBundles should not take outside writes, and the reload step probably loses its purpose or goes away.

The test still has to show that a field arriving before the section is first shown appears when the panes are built. So I'll add the field through the document itself with addField and assert that the returned id is greater than 0. The rest stays as it is: fieldsView() is still null before showSection(), and the panes are made afterwards. Other tests that rely on outside writers or reloadFromDisk probably need the same treatment.